Date storage keeps its own calendar arithmetic and its own hard-coded first and last day counts, separate from the date picture code. The two can drift apart. Storage should use the same day numbering and range as the picture code. A REAL stored into a ULONG field should round half up like a DECIMAL with no places.

Right now this header hard-codes kFirstStoredDay as 4 and kLastStoredDay as 2994626. The implementation carries a private proleptic-Gregorian DaysFromCivil/CivilFromDays pair, a kDayCountOffset and its own DaysInMonth. So the numbering of stored dates is only kept equal to the picture code's day counts by matching literals. I'll include the shared dates header and define the stored range directly as kFirstDay and kLastDay. LoadDate and StoreDate then go through the shared helpers. I'm keeping the storage names as aliases rather than replacing every use, so callers don't change. The edge behaviour stays as LoadDate has it: a year above 9999 reads as the last day, and a bad month, bad day or year before 1801 reads as 0. I need to watch that the shared DaysInMonth takes month before year.

StoreFromReal currently sends ULONG through the same truncate-and-wrap path as LONG. ULONG is a decimal type without places, so it should round half up. The comment above StoreFromReal needs to say so.

The date tests compared DateFromParts with itself. Now that one calendar feeds both sides, that proves nothing, so they should pin hand-worked absolute day counts instead, including the range ends.